The measuring process gets a time limit only when the sweep has a time and the calls per chunk are not fixed by hand. Sweeps run with --rounds alone or with fixed calls are watched for hangs only, and that watch trusts the visit count on the shared page. A spinning kernel can write that count itself and keep the process alive forever. Every sweep mode should have a real deadline that the child cannot extend. Time spent stopped by Ctrl-Z should not count toward that deadline or toward the quiet watch, so that resuming a job does not kill it.

Today `RunMeasuringProcess` sets `limits.time_limit_ms` only when `LongestSweepSeconds(settings)` is positive and `settings.calls == 0`. The limit is twice the seconds left plus `MEASURING_TIME_MARGIN_SECONDS`. In every other case the only guard is `still_working`, which kills the child when `beacon.done()` holds still for `MEASURING_QUIET_LIMIT_MS`. The beacon lives on a page the child shares, and a kernel runs inside the child, so a kernel that spins while bumping that count looks like progress forever. The existing fake "spin-keeps-counting" shows exactly this. So the count can show a quiet hang, but it cannot bound the child's time.

The fix is to give every run a deadline, whatever the mode. The old formula rests on the sweep's time. A rounds-only sweep has none, and fixed calls per chunk can make a single round take minutes. So the deadline has to come from something that knows the rounds, the measures and the number of kernels. I will put that computation in its own place, a `deadline.h` beside this file, taking `settings` and `kernels.size()`. The test can then use the same figure instead of restating it. Some settings could produce a huge deadline, so I clamp the product to 1e9 ms before the cast to `int`. That keeps it from overflowing.

The second problem is Ctrl-Z. `std::chrono::steady_clock` keeps running while the job is stopped. Both the time limit and the quiet watch therefore count the pause, and a child resumed after a long stop is killed as hung or late. The parent side needs a clock that leaves out stopped time. I will switch both `last_change` and `start`/`seconds_before` in `RunSweepInMeasuringProcess` to `RunningSeconds()`, which I expect the stop-requests header to provide. The quiet comparison then becomes plain seconds against `MEASURING_QUIET_LIMIT_MS / 1000.0`. The child runner's own `NowMs` has to subtract `StoppedNs()` in the same way, so that its limits agree with mine.

The child runs its own clock inside `RunSweep`, and it cannot see the parent's stopped total. The parent therefore writes the stopped nanoseconds into a new `STOPPED` field of the beacon before the child goes on. I pass that address as `limits.stopped_ns`. In the child, `hooks.stopped_seconds` reads `beacon.StoppedSeconds()`. A kernel can scribble on that page too. For that reason `RunSweep` takes off no more than the elapsed time and never adds time: a forged value can shorten the child's view of time, but it cannot stretch its deadline. The real bound stays in the parent.

For the stop to reach the child at all, the runner must remember the child's process group before a job-stop signal can arrive. That means blocking the job-stop signals around `fork`, registering the group, and forgetting it once the child is seen ended but before it is reaped, so that its pid is never reused under us. That work belongs to the child runner. From this file I only need `limits.stopped_ns` set.

The test should pin down that a kernel which keeps counting on the page is still left out at its deadline, in every mode: a sweep with a time, one with `--rounds` alone, and one with fixed calls. The blame message should name the cell and placement, and measures before the hang should survive. A further check would stop and resume the parent mid-sweep and confirm the child is not killed for the paused time. That test is harder to make reliable, so it probably needs care.